The renderer creates its shadow map in two places: once at startup in InitRenderer, and again in ApplyRenderQuality when a quality change alters the shadow resolution. Each place repeats the same steps: record the size, load the target, clear the cached shadow key and count the live resource. Because the steps are duplicated, a future edit to one path can silently leave the other out of step, for example forgetting to reset the key or miscounting live targets. I want both paths to build the shadow map identically, with no change in behaviour.

Today InitRenderer and ApplyRenderQuality each do four things inline. They set gRenderer.shadowMapSize, assign gRenderer.shadowMap from LoadShadowTarget(size, size), zero gRenderer.shadowMapKey, and increment sLive only when the new target's id is nonzero. The quality path first calls ReleaseTarget on the old map. ReleaseTarget decrements sLive when the map it frees was live and then memsets the struct to zero. The two copies happen to agree right now, but nothing keeps them in step, and the sLive bookkeeping is the kind of detail that drifts.

I'll pull those four steps into one static helper that takes the size, declared next to the other file-local prototypes and defined beside ReleaseTarget and MakeSizedTargets. That fits the pattern MakeSizedTargets already sets for the depth targets. I'm keeping the release step out of the helper. At init there is nothing to release, and ApplyRenderQuality should still decide for itself whether to free the old map, since it returns early when the size is unchanged. Keeping the release separate also leaves the make step symmetric with the existing release step.

The edge cases stay as they are. If LoadShadowTarget fails, the size is still recorded, the key is still reset and sLive is not bumped. ApplyRenderQuality then recomputes targetsOk from the new map's id and the depth target's id, exactly as before. A test should check that after init, and again after a quality change that resizes the map, sLive matches the count of live targets and shadowMapKey is 0. It should also check that a quality change which keeps the same size leaves the map untouched.